The numeric meaning of a computed command's operation, where 0 means read and 1 means write, is written out separately in several places. The device link keeps its own private read and write constants, and two session helpers each define their own write constant. Nothing ties these copies together, so they can drift apart without anyone noticing, and a reader has no single place that says what the values mean. I want one shared, documented definition of read and write that the device link and the session code all use. Behaviour must not change.

Right now the device link file has `kRead = 0` and `kWrite = 1` in an anonymous namespace. It compares `CommandDefinitionObject::operation` against them in four places: when it decides whether an exchange may be resent, when it filters read commands in `upload`, in `find` to choose the reply or request side and to word the `NotCarriedError` message, and in `read` and `write` when they call `find`. Two session helpers, the one that builds `carriedByWrites` and the one that builds `companionsOf`, each declare their own `kWriteOperation = 1`. None of these copies knows about the others.

The fix is to declare `operationRead` and `operationWrite` once, as `inline constexpr` values in the `hart` namespace of the link header. That header is the one that already declares `Exchange`, and the session code does not include it yet. I'll add a short comment saying the value is a computed command's operation. I could instead have exported the existing `kRead` and `kWrite` names, but a k-prefixed name in a public namespace says little to readers outside this file. Making it an enum isn't an option either, because `operation` is a plain `Int32` on the host object, and these stay plain integers so the comparisons need no casts. In the device link file I delete the private constants and use the shared names. The file already sits inside or uses the `hart` namespace, so they need no qualifier there. The session files write `hart::operationWrite`.

At the same time, the session helpers are getting a shared `inspectCommand` lookup in place of their hand-written lambda that truncates the diagnostics log. That lookup is a separate piece of work, but it touches the same lines. The device link's own `inspect` probably does something similar, and it is worth checking whether it could share that lookup later. I'll leave it alone for now.

The values stay exactly 0 and 1, so every comparison keeps its current meaning. That includes the `!=` filter in `upload`, the `==` test in `exchange` that decides whether a request may be resent, and the "read"/"write" wording in the error message. Tests should confirm that `upload` still sends only read commands. They should also confirm that a failed read or write lookup still names the right side in the `NotCarriedError` text, and that the session's write-companion logic still picks only commands whose operation is 1. Beyond that, a clean build is the main check that no stale `kRead`, `kWrite` or `kWriteOperation` reference is left.